Two things go wrong with the game window. Asking for a large `--scale` on a small screen opens windows bigger than the screen and partly off it. Instead, the program should use the largest whole scale that fits, say so once on stderr, and move the game window back onto the usable area.

Also, every key redraws and presents the whole client area before the next key is read. Held keys or fast typing therefore fall behind, and the window keeps drawing old pictures. Every key should still be handled and recorded. While keys are waiting, though, only the last picture of the burst should be shown, sending just the parts that changed. A window that is uncovered must still be drawn whole.

Today `playGame` blocks in `wait(-1)` and reacts to every event at once. After a key it presents the game's full client area. On `kExposed` it calls `window.present(game.clientArea())` again. The scripted desktop in the program tests mirrors that: `present` takes only a picture, and `wait` hands out the front of the script whatever timeout it was given. That double cannot tell "a key is already queued" from "the user will press one later". It also has no notion of screen size, so scaling is never checked against anything.

The lag has two causes. Each key forces a full frame, and the frame is shown before the loop looks for more input. I want the loop to poll with `wait(0)` while a picture is pending. If the poll times out, nothing is waiting, so the loop shows the latest picture then. Otherwise it keeps handling keys. The game hands back the picture together with the rectangles that changed since it was last taken, and `present` receives those rectangles. An uncover marks the window as needing a whole draw, which goes through `presentWhole`. That is probably a default that passes the full client rectangle through `present`, and it still needs a look. I prefer this to a timed coalescing delay because a timer would add latency even to single keys. Polling costs nothing when input is idle.

For the screen, the desktop has to report its usable area, or nothing when the size is unknown. The program then picks a fitting whole factor for each window. It asks again for each window, because once a window has been shown its frame's extent may be known. When the scale falls short of what was asked, it says so once. It also places the game window within the area. The other files need matching work: a `usableArea` on the desktop interface, the new `present` signature with a span of rectangles, change tracking in `GameWindow::picture`, fitting and placing helpers, and the SDL window presenting only changed regions.

In the test double, each script step now carries a `waiting` flag. A `wait(0)` whose front step is not waiting returns `kTimeout` without consuming anything. A waiting step comes out immediately. The existing check that a scripted `kTimeout` only arrives when something was due stays. The `screen` field defaults to nothing, so older tests keep their unclamped scale. `present` records the changed rectangles per picture, and the `opened` initialiser needs one more empty member for them.

The tests should pin down the following. At scale 2 the start screen also opens larger (624 wide), and the game window's minimum stays 840 by 553. The clamping cases cover full HD at 2x and 8x falling to 1 with the exact stderr line; 4K at 4x falling to 3; 4K at 3x saying nothing; and a 1920 by 1200 area less a panel, where 2x fits but is moved to y 66. A burst test queues up, then 100, 104 and 39 as waiting, and checks three things: all four keys are recorded, only two pictures reach the window, and the second equals a fresh `GameWindow` fed the same keys. The first present must cover the whole 0,0,840,553 rectangle and the burst's must not be empty.

Finally, a key, then an uncover, then a key should give four presents: the key ones are not whole and the uncovered one is whole.